Extra-trees classification is slower than it should be, both at fit time and, above all, at predict time on large tables. For every row and every tree, prediction walks the tree through several separate per-node arrays, reads feature values strided across column-major data, and renormalises the leaf's class counts again each time. Please make fitting and predicting faster without changing any result. With the same seed the trees must come out identical, and predicted labels must match the current output exactly, because users compare runs and rely on reproducibility.

Today `Tree::leaf_of` takes a pointer into the column-major float table plus a stride of `n`. At each node it touches four separate vectors: `left`, `feature`, `threshold` and then `left` or `right`. Each feature read lands `feature * n` floats away, so nearly every step is a cache miss on wide tables. `predict` works row by row in chunks of 4096. For each row it visits every tree, and for the leaf it reaches it sums the class counts and divides each one by that sum. That normalisation depends only on the leaf, yet it is repeated for every row that lands there.

My plan for the tree is a compact node array built once after fitting. Each node becomes a record holding left, right, feature and threshold, so a step is one load. Alongside it I precompute per-node class shares using the same rule as now: divide by the sum, or by 1 when the sum is zero. The division and its operands stay the same, so each tree still adds exactly the same doubles. The build routine calls `finish()` just before it returns the tree. The leaf test becomes `left >= 0`, which only holds if `kLeaf` is negative. I need to confirm that, and also that node indices and feature indices fit in `int32`. Keeping the original vectors costs some memory, but other code probably still reads `value` and the split arrays, so I leave them in place.

For predict, I copy the columns into a row-major buffer once, so that a row's features sit together while every tree is walked. I also turn the loop inside out. Blocks shrink to 512 rows, and inside a block each tree is applied to all rows before the next tree, so one tree's nodes stay hot. A per-block accumulator holds `classes` doubles per row. Each row still adds the trees in the order of `trees_`, so the floating-point sum matches the current one bit for bit. The argmax with strict `>` keeps ties on the lowest class index, as today. The thread count is now derived from the new chunk size rather than a hard-coded 4096. The row-major copy costs `n * f` floats, which I accept.

On the fit side, `children` clears `count_left` and rescans `samples[start..pos)` to count the left part's classes after the random split has already partitioned the samples. That is a second pass over every candidate. Instead, I clear `count_left` before partitioning and count each element when the partition keeps it on the left. An element swapped in from the end is re-examined at the same `p` and only counted once it is kept, so every left element is counted exactly once. The impurity arithmetic moves into its own `impurities` routine, which `children` now calls and the split loop uses directly. Other callers of `children` keep the same behaviour.

There are some edge cases to check. A candidate that leaves one side empty is skipped after the partition, and the stale counts it leaves behind are harmless because the next candidate clears them again. A zero-sum node must not produce NaN in the shares. A last block shorter than 512 rows needs its accumulator sized from `end - begin`, and an empty input should produce no blocks.

Tests should pin down that, for a fixed seed, fitted trees are node-for-node identical to the current ones, and that `predict` output is exactly equal on data with several classes, ties and more than one block, including a partial last block and different thread counts. They should also cover a single-class training set and a single-row prediction.